When a fortress's garrison has died out but the fortress still belongs to the enemy, a corps standing in its hex cannot take it. A storm order collects no defenders and comes to nothing. Bombardment is still offered and accepted, although there is nobody to fire at. Marching into such a fortress already captures it, but a corps that is already inside is stuck. A storm of an unheld fortress should capture it at once and cost the usual storm movement points. Bombarding such a fortress should be refused with a message telling the player to storm it.

Today `Csata` treats a storm like any other battle. It sets the battle type, gathers defenders with `VedoGyujtes` and attackers with `TamadoGyujtes`, then bails out when either army has no regiments. When the garrison is gone, `ErodOrizetlen` holds for the hex and the defender army comes back empty, so the storm order is spent and nothing happens. The corps keeps standing in an enemy fortress it cannot take. `CsataUtasitasLegalis` also lets `kAgyuzas` through whenever `EllensegesErod` is true, so a bombardment of an empty fortress counts as a legal order.

I do not want to push an empty defender through the battle machinery. The odds calculation already returns -1 when either side is empty, and a fake defender would only produce odd results. The capture path already exists: `ErodBevetel` is what a corps marching into an unheld fortress triggers. So at the top of `Csata`, before any battle state is touched, I branch. For a `kRohamCsata` on an unheld fortress, I charge each regiment of the corps the storm cost, clamped at zero with `std::max`, call `ErodBevetel`, and then call `HadtestFrissit` so the corps' movement points, which are the minimum over its regiments, reflect the charge. Charging the regiments rather than the corps record is deliberate, because the refresh would overwrite a corps-level change anyway.

The magic 15 and 9 for storm and attack costs become named constants, `kRohamKoltseg` and `kTamadasKoltseg`. The capture path and the legality check then use the same figure as the battle path and the odds calculation.

For legality, the existing storm checks still run first: the corps must be in the fortress hex, the fortress must be an enemy one, and `ParancsElerheto` must allow `kPRoham`. After that, an unheld fortress skips the odds check `EselyAkadaly`, which would fail on an empty defender. Instead it returns its own obstacle. That obstacle refuses a corps with no regiments, an artillery-only corps, and a corps with fewer movement points than the storm costs. Bombarding an unheld fortress is rejected with a message pointing to storming. The command availability code elsewhere also has to drop `kPAgyuzas` for such a hex, so the order is not offered in the first place.

While in `Csata`, I stop re-aiming the supporting corps. The loop currently sets each joined helper's `Irany` toward the target hex, but the flank attack reads the facing the corps already had. Turning them beforehand destroys exactly what the flank bonus depends on, so they only get `Jeloles = 1` and a `SorrendFrissit`.

Tests should cover marching into an unheld fortress. That march should hand over ownership, add the city's points, set a garrison corps with `Helyorseg`, leave undo unavailable, and keep `Konzisztencia` clean. A test parameterised over the defender's player type should kill off a garrison while a besieger stands inside. A person's empty garrison is dissolved, while the computer's stays as an empty shell, and both cases have to be recognised as unheld. In both, bombardment should be illegal, the storm should succeed and capture the fortress, and the regiments should lose the storm cost without going below zero.